The picture list dialog only offers the formats the built-in decoders handle, even though the system's codecs can read more. When a selected file has no decoder for its format, the preview goes blank with no explanation. The file picker should offer every format the system can read, and when a picture can't be previewed because nothing decodes its format, the info line should say so. That way the user knows why and can act on it, for example by installing a codec.

Today the picture list setup builds its file filter from PictureFileFilter() with no knowledge of installed system codecs. When the preview worker fails to decode, it just clears the preview. UpdateInfoText then shows nothing useful, because it only fills the text when request_->preview exists. I'm adding a failure_text field to the shared request. The worker fills it when the decoder reports an unknown type, or a "not compiled" not-supported error. The dialog shows it in the info line whenever there is no preview.

The filter becomes PictureFileFilter(InstalledSystemFormats()), so the codecs installed at startup shape the open dialog. Stale text is the edge case to watch. When a new path is requested I clear failure_text along with setting requested_path, and clearing the list clears it too. Otherwise an old message would sit beside a different selection until the worker answers. A test should check three things: the message appears only for a missing decoder, not for corrupt files or out-of-memory; it disappears on a new request; and the filter lists the system formats.